A driver's numbers give no hint of their units. `Delay` holds seconds, while `Tails.Delay` and the offsets hold inches, and the acoustic settings are scattered loosely across the driver. That makes it easy to wire a file line or a dialog field to the wrong value. Names should carry their units, and the acoustic settings should sit together.

Today `TDriver` has a plain `Delay` in seconds beside `Tails.Delay` in inches, plus terse `Xoffs`, `Htilt`, `dia` and loose acoustic flags such as `HilbertPhase` and `UseAcousticModel`. The dialog helper `ApplyDriverDelayInches` compares the typed inches with `DelayInInches(drv.Delay)` and stores the result back through `DelayInSeconds`. Nothing in the names stops someone mixing seconds and inches. I'm renaming the main delay to `DelaySeconds` and moving the acoustic fields under `Acoustic`, with unit-bearing names such as `Tails.DelayInches`, `XOffsetInches` and `HTiltDegrees`. Renaming is better than adding comments, because the compiler then flags every use I haven't updated. `DelayInInches` and `DelayInSeconds` also move out of the dialog rules file to a shared place, probably beside the value-line code. Where they end up still needs a check.

Every caller has to follow: the file reader and writer, the label text, and the tests for round-trips, layouts and dialog rules. This test keeps its meaning. Reapplying the delay figure already shown is not a change, because the display and read-back need not give the same double. Applying 0 is a change and zeroes `DelaySeconds`. A separate test should give each driver number its own file line with a distinct value, so that a line wired to the wrong field fails.